When a wish-list entry can't be read from the database (another program holds a lock, or the file is damaged), the edit dialog still opens with empty or default fields. Pressing save would then write those blanks over the stored entry. If the read fails, the dialog should not appear and nothing should be saved, so the stored entry stays intact.

Today FillEditValues loads through WishListStore::load. If RecordMessages::loaded reports a problem, the method returns early, but the caller still runs the dialog, and PushButton1_Action saves whatever the fields hold. A NotFound entry and a Failed read look the same after that early return. Only Failed puts real data at risk: the row probably still exists, and a save would replace it with defaults. So I record whether the outcome was Failed in a member flag.

With the flag set, exec() returns Rejected at once without running the event loop, and setVisible refuses to show the dialog. That covers callers that use show() rather than exec(). PushButton1_Action also returns early as a last guard. NotFound keeps today's behaviour, in which the save finds no row. I apply the same pattern to frmAddCoin, frmPrefs and frmAddSearch, and the headers declare the overrides and loadFailed(). Tests should check three things: a Failed load makes exec() return Rejected with the dialog never visible, the save action writes nothing, and NotFound still opens the dialog.